When the payload writer sends its output to a file, every small record (headers, names, piece chunks) turns into its own write call. A payload made of many small files or small pieces therefore costs a large number of system calls and packages slowly. File output should be grouped so that many small writes reach the disk in few large ones. The bytes on disk must stay exactly what the in-memory output would hold. Closing the file must report a failure if the last buffered bytes cannot be written, and the written-byte count must stay correct.

Today `emit` updates the CRC. With no file open it appends to `memory_`. With a file open it loops straight into platform writes, at most `kMaxWriteCall` bytes per call, and adds each `written` to `nWritten_`. So every call to `emit`, however tiny, reaches the OS. Since all output passes through `emit`, a buffer there fixes every record type at once and leaves the piece writers alone.

I'll keep a `pending_` vector, reserved to a fixed capacity when the file is opened, and move the write loop into a `writeOut` helper. `emit` flushes first if the new bytes would overflow the buffer. A write at least as large as the buffer goes straight to `writeOut` instead of being copied. Anything smaller is appended. I considered counting `nWritten_` only on actual writes, but then `bytesWritten()` would lag behind whatever is buffered. Counting it up front for both memory and file output keeps it equal to what the caller has emitted. `closeFile` must flush before closing the handle and return false if either step fails. I also want to close the handle even when the flush fails. The destructor should go through `closeFile(nullptr)` so that an unclosed writer still writes its tail instead of dropping it. `flushOutput` clears the buffer even after a failed write, so a later close does not resend stale bytes.

One edge case: an oversized write right after a partial buffer has to flush first so the order is preserved. The flush-on-overflow check covers that. The test should write the same sequence to memory and to a file. It should cover many pieces of 1000 bytes that fill the buffer, a raw write of one and a half buffers, and a short tail left pending at close. It then compares the file's contents and `bytesWritten()` against the memory bytes.